The test fixture for spline items builds its white placeholder texture by hand, locking the texture and filling every pixel in a loop. Other render tests probably need the same thing. Creating and registering a solid-colour test texture should be one short, shared call, so fixtures stay small and consistent.

In SplineItemTest's SetUp, the fixture calls TTexture::CreateTexture(8, 8, true, 0) and then locks the texture with a pitch. The lock sits under ASSERT_TRUE. It writes 0xffffffffu into every pixel through a nested loop, unlocks, stores the texture in mImage, and registers it with mAssets as "img/white". None of this is specific to splines. Other render tests probably repeat the same lock-fill-unlock steps, and each copy has to handle pitch indexing correctly on its own.

I'll move the work into a shared helper header, SolidTexture.h. Its RegisterSolidTexture takes the asset registry, the name, the width, the height and the colour, and returns the texture. That way SetUp becomes one line assigning mImage. I'd rather have a free helper than a base-class method on RenderTest, because fixtures that don't derive from it can still use it. The helper must keep the old behaviour: a failed lock must still fail the test, the fill must index by pitch rather than width, and registration must keep the same non-preload flag (false). Other test files that copy this pattern should be checked and switched over. After the change, the spline tests should pass unchanged.